Today the program writes its settings profile beside the executable whenever that folder happens to be writable. A user-writable install therefore gets its program folder filled without the user asking. The wanted behaviour: use a profile beside the executable only when one already exists there, which marks a portable copy. In every other case, use the user's configuration folder.

At present ChooseProfilePath takes the executable path and a writability flag. When the flag is true, it returns the executable's name with ".ini" in the same folder. Otherwise it falls back to $XDG_CONFIG_HOME/wayloom/wayloom.ini, or $HOME/.config when XDG_CONFIG_HOME is unset or relative. The caller derives the flag from QFileInfo(...).isWritable() on the executable's folder, so a writable install folder is enough to get a profile created there. Writability is the wrong signal. The presence of the file is the right one. I'll split out PortableProfilePath to compute the beside-the-executable name, and make ChooseProfilePath take that path plus a portableExists flag.

The filesystem check stays in the caller, using QFileInfo::exists, and the chooser stays pure so it can be tested. The header comment and the ProfilePath comment need rewording. Tests should pin the name PortableProfilePath derives, that an existing portable profile wins, and the XDG fallbacks for a set, unset, empty and relative XDG_CONFIG_HOME.